Engine objects built from render targets, such as cube maps drawn face by face, have no home in the video driver extension. Nothing keeps these targets alive until the engine lets them go. They also need to exist on the headless null driver, so that such objects still work without a window.

The texture table already in this header keeps named textures in a map. Cube render targets can't live there, because many of them may share a name, so looking them up by name would find the wrong one or miss it. What I need is a plain owner. I'm adding a small list class that takes over the caller's reference on add, drops it on remove, and drops everything left in its destructor. remove returns false for a texture it doesn't hold, so removeRenderTarget does nothing for a foreign texture. contains lets setCubeFaceRenderTarget refuse a cube this driver never made. A vector with std::find is enough for a handful of targets.

The implementation goes with the other out-of-line code and needs <algorithm>. The null driver holds its 2D and cube records in one list, and the OpenGL driver keeps its cube targets in one too. Tests should pin down a few things. Removing twice returns false the second time. Destruction drops each reference exactly once. A face index outside 0 to 5, or a cube not in the list, is rejected.